Two fuzz targets each create their own scratch file for parser input in their own way. The archive fuzzer uses a fixture-written path, and the save-file fuzzer uses a hand-rolled mkstemp file with an atexit cleanup. I want one shared way to get a scratch file so the targets behave the same and don't duplicate temp-file handling.

Right now the archive fuzzer gets its path from a function-local static, ScratchPath(), initialized by WriteFixtureFile({}). Each input is then written there with fopen in "wb" mode. The save fuzzer has its own TempPath(). It builds the path with mkstemp under /tmp, closes the descriptor, and registers an atexit unlink. That is the only reason it includes unistd.h. The two copies can drift apart. The fixture-based one probably also depends on whatever cleanup the fixture helper does, and it still needs a look whether that file is removed at all.

I'll move the logic into a shared tests/fuzz/scratch_file.h that exposes FuzzScratchFile(), returning a stable path reference, and call it from both targets. The path has to stay the same across iterations, so it is created once and reused. The call sites stay the same: the save fuzzer calls it twice for each whole-file input, and each call must return the same file. Cleanup at exit belongs inside the helper. The fuzz build rules probably need the new header or source added, and that still needs checking. Running both fuzzers briefly should confirm that inputs round-trip through the file and that no temp files are left behind.